When `nolvo uninstall` cannot delete something, for example a read-only file that Windows refuses to delete, a record that cannot be deleted, or a registry key whose deletion returns an error status, it only appears under "Left in place" on standard output, next to things that were kept on purpose. The run still exits 0. Scripts and users cannot tell that the uninstall partly failed. Such failures should be named on standard error and should make the run exit 1. Items kept on purpose should not change how the run exits. The help text should say this.

Right now RunUninstall prints every entry in report.kept under "Left in place:" as "kept ... : reason". Only report.refused goes to stderr and changes the exit code. The report mixes two kinds of kept entries. Some are deliberate, such as a file changed since installation, a folder that is "not empty", or a record that was there before the installation. Others are removals that actually failed, such as "cannot be deleted (error N)", "cannot be removed", or a registry key "cannot be deleted (status N)". The printer can't tell these apart, so a failure looks like a choice and the run returns kExitOk.

I'd rather not guess from the reason strings. Instead, the code that hits the error marks the entry itself. That means a `failed` flag on both UninstallItem and RemovalItem. It gets set where deletion errors happen: the file and folder remover, the record, the registry keys, Wine notes and host menu files. The flag is carried through the item() conversion. A record that is kept because it cannot be written also counts as failed. The registry-key case has to pass hostText false explicitly so it can reach the new field.

In the command, "Left in place:" should print only if some kept item is not failed, which std::any_of handles cleanly. Failed items go to stderr as "could not remove ..." and are printed outside the summary block, the same way refused items are. The return becomes a failure if anything was refused or anything failed. A test should compare two cases. A changed app.exe is kept and exits 0. A read-only app.exe is kept and exits 1. In both cases uninstaller.exe must still be removed, and the test should restore write permission afterwards.